The graph splits record list lines with its own field splitter, which duplicates the rules a key file's stored values already follow. Two copies of one format can drift apart. Record lines should split exactly as stored values do, with quoted fields kept whole.

Right now `PointFromLine` calls `SplitRecordFields`. This is a splitter private to the graph. It breaks a line at blanks (bytes 1 to 32) and commas, takes a quoted field whole with a doubled quote standing for one, and stops at a NUL. `SplitStoredValue` in keytable.h describes the same format for key files. Keeping both means two sets of edge rules: an empty field between commas, a trailing comma, an unclosed quote, a NUL. I am dropping the graph's copy and calling `SplitStoredValue` from `PointFromLine`. The graph header then points to it instead of declaring its own splitter. `IsBlank` and `SplitRecordFields` go away, along with their field-splitting test and the fuzzer's quote round-trip check, since that function no longer exists. I still need to check that the key table's own tests cover those edge cases.

The series test should pin down that a quoted field stays one field. For the line "\"1 2\" 3 4 5", the first field is "1 2", which is not a number, so the seconds are -1. The characters per minute are 3 and the mistypes are 4. The existing lines, such as "30,\"120\",0", should still give the same points.